The live data object tracks whether the run-time statistics, test-mode and NTP statistics windows are open through flags that something has to set and clear by hand. These windows delete themselves when closed, so the flags can drift from what is actually on screen, and the scan may read the statistics block too long or not at all. The live data object also builds tab 4's caption text, which is a view concern. The scan should read statistics exactly while such a window is showing, and the caption should belong to the views.

LiveData keeps three booleans, runTimeOpen_, testModeOpen_ and ntpOpen_, behind setIntRunTime, setIntTestMode and setNtpOpen. statisticsWanted() ORs them together, and the event scan asks that question before each statistics read. That only works if every open and close path calls the matching setter. The windows are held as QPointers and delete themselves on close, so a missed close leaves a flag stuck. The statistics block then keeps being read, or, the other way round, never gets read. The windows already know whether they are visible, so mirroring that state in LiveData is the weak point.

I plan to replace the flags with a single std::function<bool()> passed in through setStatisticsWanted. statisticsWanted() returns false when no callback is set. LiveViews owns the window pointers, so it installs a lambda that checks whether ntp_, runTime_ or testMode_ is non-null and visible, and nothing has to be updated on close. The per-window setters go away instead of becoming wrappers around the callback. That keeps a single source of truth and leaves LiveData with no knowledge of which windows exist.

The same idea applies to serDataTabCaption. The caption is UI text derived from model_.monitorEventData(), so it moves next to the tab code as a free function of the model. LiveData keeps toggleMonitorEventData but emits a neutral monitorModeChanged instead of a caption-specific signal. Tests should check the model's monitor flag rather than the caption string. The statistics test should install a callback, wait until at least two more 1501/100 reads go out, then turn it off. Other users of setIntRunTime, setNtpOpen or serDataTabCaptionChanged still need to be found and updated.